The loader dialog header currently carries the whole list of dialog control ids (the IDC_* values for the log view, upload button, port list, image combo, status labels and so on) as an inline enum. It also includes the recent-files helper as a bare local header. Other dialog pieces and tests have no clean way to share those ids without pulling in the full CLoaderDlg class. The ids and the dialog-side helpers should sit under the dialog component. That way they can be reused and included consistently, and the control ids keep their current values.

Right now the loader dialog header defines an anonymous enum of control ids, from IDC_LOG_VIEW = 1007 through IDC_EXIT = 1052, just above CLoaderDlg. Anything that needs one of those ids has to include this header and everything it drags in: ColorBar, DialogUnits, LockedValue, LoadImage, ReceiverCheck and the Qt dialog base. The header also includes "RecentFiles.h" without a directory. That no longer fits now that the recent-files code and its siblings (ConsoleReport, LogPath, StringTable) are being grouped under dialog/. The test already switches to dialog/... paths and to CQtProfile from app/QtProfile.h.

I plan to move the enum verbatim into a small dialog/DialogIds.h and include it here. I'll also point the recent-files include at dialog/RecentFiles.h. I'm keeping the ids as a plain unscoped enum of int rather than making it an enum class, because existing code probably passes them straight to Qt lookups and switch statements as ints. A scoped enum would force casts everywhere. The numeric values have to stay exactly as they are, gaps included (1009–1011, 1018–1019, 1024–1025, 1037, 1043, 1048–1051), since any resource or layout code keyed on them would silently break.

The remaining work is to make sure the build files list the relocated headers and that every other user of the ids or of RecentFiles picks up the new paths. The existing RecentFiles test should keep passing against CQtProfile; its save/load round trip, including the stale recfile9 entry and the count of 9, already pins down that the move doesn't change behaviour.